The layout pinner used while instancing GPOS and GDEF takes a table tag string that does no useful work. Callers have to pass "GPOS" or "GDEF" every time, and the pinner keeps its own copy of the string. Errors are already labelled with the right table where the pinner is called. The wanted outcome is a pinner that no longer asks for or stores the tag, with instancing results and error reports unchanged.

Today `TLayoutPinner` takes `bytes`, the optional `TItemVariationStore`, the scalars, a `std::string tag` and the notes, and it keeps the tag in `FTag`. `InstantiateLayoutTables` builds one pinner with "GPOS" to call `PinGpos`, and another with "GDEF" for `PinLigatureCarets` and for clearing the store offset. When something fails, each call site catches `ERangeError` and returns a `TVarError` whose table name is a literal "GPOS" or "GDEF". So the error label never comes from the pinner's tag. As far as I can tell, `FTag` is set and then never read.

The fix is to drop the parameter and the member, not to start using `FTag` somewhere. Passing the tag out through the exception would only copy what the catch blocks already do well, because each one knows which table it is working on. The compiler gives me the check I need here. Once `FTag` is gone, any method in the class body that still uses it will fail to build. I also need a quick search for other places that construct `TLayoutPinner`, though it probably only lives in this file. Without the string, each construction also builds one less short string (too short to need a heap allocation), which is a small bonus.

Nothing about behaviour should change. The GPOS pass runs only when the table is non-empty, and the GDEF pass runs ligature-caret pinning only for major version 1. `storeOffsetAt` is cleared just as before. Existing tests for instancing GPOS and GDEF should keep passing as they are. A test that feeds in truncated data should still get back a `TVarError` naming "GPOS" or "GDEF" correctly.